Module headers, such as the partition status header, pull in library/Operations.h to reach the public operations and shared types. That ties every module to one central header and makes the include graph circular. Each module should declare its own public operation, with Operations.h only gathering them, so a module can be included and compiled on its own.

Today this header describes GetPartitionInfo as declared with the other operations in library/Operations.h, and it includes that header. Nothing in its own declarations uses it: PartitionStatus and DecodePartitionStatus need only cstdint and span. Some of the other module headers follow the same pattern, and some of them, like the password digest and security headers, pull in Operations.h just for a type. Once Operations.h includes the module headers to gather the declarations, this becomes a cycle. My plan is to drop the include, declare GetPartitionInfo at the end of this header in namespace quorvan, and reword the top comment to match. The declaration keeps the same signature: sector outputs, a writeProtect byte, the drive letter, and the mode as the result, with 0 and all outputs zeroed on failure.

Keeping a single central header and forward-declaring around it would leave the coupling in place, so each module owning its own declaration is cleaner. I should make sure the implementation file includes this header and still matches the signature exactly. Operations.h needs a look so it includes this header. A build of each header on its own is the test that matters, along with a full build that links without duplicate or mismatched declarations.